The special-character check dialog goes by a longer name than the rest of the spec-char feature. Its data file is specchar.dat and the form registry key is "specchar", but the dialog class and its Qt object name both spell out "SpecialChar". Anything that looks the dialog up by object name, such as automation or form-registry code, has to know about this exception. The dialog's class and object name should follow the shorter spec-char form. What the dialog does when it walks the text and offers, replaces or ignores characters must not change.

The dialog class is TfrmSpecialCharCheck. Its constructor sets the object name "frmSpecialCharCheck", the window title "Checking for Special Characters", and an accessible name equal to that title. It wires the Replace, Ignore and Cancel buttons to member slots. showEvent queues start through QTimer::singleShot. From there the dialog moves through advance, offerNextRow, replaceClicked, ignoreClicked, finish and reject, which override the QDialog reject. ExecuteSpecialCharCheck reads rows from specchar.dat under AppPaths::dataFolder(), wraps a new dialog in a FormHolder and runs exec. Elsewhere, a form factory keyed "specchar" builds the same class directly and reads specchar.dat from TESSALINE_DATA_DIR.

The only problem is naming. Code that lists forms by registry key or finds widgets by object name has to map "specchar" to a differently spelled class and object. I want the class to become TfrmSpecCharCheck and the object name to become "frmSpecCharCheck". Nothing else should change.

I am doing a straight rename rather than adding a typedef or a second alias class. An alias would leave two names for one type, and it would not change the runtime object name, which is the string that lookups actually see. I am also not renaming ExecuteSpecialCharCheck, SpecialCharRow or ReadSpecialCharRows. Those are free-standing helpers with callers I have not audited, and the inconsistency I care about is in the form's identity. The window title and accessible name are text users see, so they stay "Checking for Special Characters".

Every qualified member definition in this file changes: the constructor, showEvent, setAnswering, start, advance, offerNextRow, the three click handlers, reject and finish. The pointer-to-member references passed to connect and to QTimer::singleShot must use the new class name too, or they will not compile. The FormHolder template argument in ExecuteSpecialCharCheck and the factory lambda under "specchar" both need the new type. The header declaration has to change to match, and moc will regenerate from it. The state machine and the emit of offered stay as they are.

Some things still need a look before I am done. I need to grep for the old object-name string in findChild calls, style sheets, saved window geometry or settings keyed by object name, and accessibility or UI tests. A string match fails quietly rather than at compile time. If any settings are stored under "frmSpecialCharCheck", users will lose the saved placement once, which is probably acceptable, but I want to know about it. I should also check for forward declarations and friend declarations that use the old class name.

A test should build the dialog through the "specchar" factory entry and assert that its objectName() is "frmSpecCharCheck". It should also check that the window title is unchanged. A short behavioural check guards against a signal or slot going unconnected after the rename. It would show the dialog on a small editor text with one known row, confirm that offered fires, press Replace and check the substitution. Pressing Cancel while the dialog is waiting should abort the walk, and a second Cancel should close the dialog.